Sorting the quotes by name or by code costs more than it should on a large store. The store keeps an undo copy that shares the lines, so every sort has to build a whole new set of references beside the old ones instead of reordering the lines where they stand. A sort should use no more memory than the lines need and still be fully undoable. If a sort fails part-way, the store, its keys and the undo copy must be exactly as they were before. Undo after a successful sort must bring back the lines as loaded, with their keys.

Today changeWithKeys wraps the sort in the general change(kind, ...), passing the store and the callback that tells each line's month and code. For a Change whose rule keeps an undo copy, m_undo still holds the lines when the sort starts, often as the very same lines as m_store. The sort therefore cannot move references in place without changing the copy too. It has to write a fresh order while the copy pins the old one. That copy of the references is the cost I want to remove. Prices-only changes already avoid it by letting the undo copy go and keeping what they wrote over in m_undoFormer. I want the same approach for a reordering.

The sorts can now fill a maintenance::Reordered. When no other copy holds the lines, the sort works in place and records in `from` where each line came from. When a copy does hold them, `from` stays empty and `before` carries the old lines. The sort tests pin this down: `from` is empty exactly when `before` has every line, putBack with `from` restores the original order, and a held copy never changes. So in a new changeOrder I release the undo copy first. I note whether it was the store itself (sameLines), keep the old copy only when it was not, and keep the keys when they are valid and codesByText is 0, since only those can be restored without reading lines. Then I call storeChanged and run the edit.

On success I tidy the store and call setUndo with `before` and the saved keys. I keep `from` in a new mutable m_undoOrder and set m_modified by the rule. The function returns false, because a new order still has the same codes. The undo copy is built only when asked for. undoAsCopy copies the store, which shares the bytes, calls putBack with m_undoOrder, and clears it. restoreUndo calls undoAsCopy first whenever an order is pending. setUndo clears m_undoOrder so a stale order can never outlive the copy it describes. I considered always materialising the copy right after the sort, but that brings back the very allocation I am removing.

Failure is the delicate part. If the edit throws after reordering in place, I put the lines back with `from`. If it sorted into new references, I restore `before`. With neither, the store never moved. The undo copy then comes back as the store again when it was the store, or as the copy I held back otherwise. I call storeChanged and restore the saved keys before rethrowing. An undo kept as m_undoFormer or a pending m_undoOrder can stay untouched, because the store is back to what it was and those records still describe it.

changeWithKeys picks changeOrder when rule(kind).undoCopy is set. Otherwise it calls change as before and passes a null Reordered, so the edit's signature gains a Reordered pointer. The header comments and the callers that pass sorts need the extra argument, and the comment on undoAsCopy should mention the order too. The existing check after the edit stays as it is: if the callback keyed every line, the keys are valid; otherwise storeChanged runs.

The tests should cover the sort-level property on realistic stores, including ones where every line has the regular shape and is in date order, since those likely take the in-place path. At the data level, a sort whose edit throws after sorting must leave store(), monthLines and the earlier keys unchanged. A successful sort followed by undo() must give back the loaded store.